The resource readers for bitmap files, dialog templates and accelerator tables each describe the PM on-disk layouts with bare numbers scattered through the code: header sizes like 14 and 12, and field positions like 10, 14 and 16. Nothing names these offsets, and nothing stops two readers from disagreeing about the same structure. A wrong offset is hard to spot in review. I want every reader to take its structure sizes, field positions and widths from one shared description of the PM resource formats. The parsing behaviour must stay exactly as it is.

Today the bitmap reader checks for a 14-byte file header plus 12 more bytes and compares the first two bytes against 0x4D42. It reads the bits offset from bytes 10..13 and the info header size at offset 14. It then branches on that size. A size of exactly 12 is the OS/2 1.x core header, with 16-bit width and height at +4 and +6, bit count at +10, and 3-byte palette entries. A size of at least 16 that also fits the buffer is the info header, with 32-bit width and height at +4 and +8 and bit count at +14. A header of at least 20 bytes is rejected when the compression field at +16 is non-zero. Every one of those numbers is a literal, and nothing but the odd comment explains it.

The cause is that each reader carries its own private constants. The dialog reader has its own header and item sizes plus a 0xFFFF sentinel. The accelerator reader has its own header and entry sizes. I am moving all of them into a shared layout header, probably bytes/pm_resources.h under a pm_layout namespace. Each field there carries both its offset and its width, so that in.Get(base, Field) replaces in.Get(base + off, width). One alternative is to keep per-file constexprs and just name them better. That still leaves the widths implicit and the structures duplicated. A packed struct with memcpy is another option, but it ties the code to host endianness and layout, which LittleEndianBytes exists to avoid. Bundling offset and width also removes the chance of pairing the right offset with the wrong width.

Edge cases to keep exact. The initial Has check must still cover the file header plus the core header, and the core branch relies on that. The info branch must still require the minimum size and in.Has(info, infoSize) before reading. The compression check must still apply only when infoSize reaches the full info-header size. paletteEntry has to default to the info header's 4 and switch to the core header's 3. The layout header's constants for these must equal 14, 12, 16 and 20 and the listed offsets. That needs checking field by field against the old literals.

The dialog reader and the accelerator reader move to the same header in the same change. The accelerator reader also drops its span-based ReadLittleEndian calls. Tests should feed a core-header bitmap, a 40-byte info bitmap, a 16-byte minimal info header and a compressed one. They should also feed a truncated buffer and a wrong signature, and assert that width, height, bitCount and rejection are identical to before.